Scripts in the player cannot reach graphics at all. They can use input, audio, the Wiimote, networking and physics objects, but there is no script-side graphics module and no graphics object types. They cannot set the window caption, load textures or meshes, show text, query screen size, or attach lights, cameras, meshes, billboards, particles or beams to scene objects. The frame render step also does nothing. Scripts need the graphics API exposed under its reserved slots, as the other subsystems are, so that games can actually draw something.

The player's script API builder, gPlayerScriptApi, fills a table of type-registration callbacks indexed by fixed slot constants. A slot left empty keeps its ids, so filling one later never moves the others. Today the graphics slots are all empty. The module _gGraphics and the object types sceGraphics, objGraphics, objGraLight, objGraCamera, objGraMesh, objGraBillboard, objGraParticles and objGraBeam exist now, each with a static RegisterScriptType, but nothing hands them to the script machine. So the script line "global Graphics = _Graphics();" would fail.

The fix is to assign each of those RegisterScriptType functions to its matching SLOT_ constant, in the same way as the audio and physics entries, and to include their headers. I am keeping to the slot table rather than registering them ad hoc elsewhere. Because of that, the ids of existing types stay stable and script bytecode or saved references keyed by type id don't shift. I put SLOT_GRAPHICS next to the other module slots and the object slots after the physics ones. Order of assignment shouldn't matter, since the index is the slot, but it keeps the file readable.

Other pieces go with this. The host creates the _gGraphics instance if no script has yet, and gives it the device, then clears the device on shutdown. gFrame::Render now calls RenderFrame. Object sync pushes the physics pose into the graphics object, and destroy frees it. A test should check that each graphics type name, such as "_Graphics", resolves in a fresh machine. It should also confirm that the ids of already-filled slots (input, audio, physics) are unchanged. Width, Height and Ratio should return 0 when no device is set.